When a trace document is handed over in pieces, storage only learns its record count. To describe a trace, for example its test start and end markers or a note of dropped records, it must read the whole document. Storage needs those summary facts directly on the pieces iterator.

Today new_document_pieces takes the parts and a record_count, and the iterator offers only size and record_count as attributes. Storage that wants the start or end markers of frames_of_interest, or the dropped-records note, has to parse the streamed msgpack. I will have the iterator carry tail_offset, the byte position where the entries after the records begin, and edge_records, a tuple of bytes. The tuple holds the dropped note if one was written, then the first two records, then the last record if there are more than two. To build the note bytes without a second copy of the writing code, I am factoring write_dropped_note and write_tail out of write_document. I measure tail_offset with a counting sink.

The iterator struct owns edge_records, so pieces_dealloc has to release it. Dropping a reference may run Python code, so I first swap the pointer out of the object with std::exchange and only then release it, before tp_free. The getter returns a new reference. If edges are empty, the tuple is empty. RecordList needs new for_first and last helpers, and last must never be called on an empty list. It is only used when the count is above two, so that holds. A test should check the tuple contents for 0, 1, 2, 3 and many records, with and without dropped records. It should also check that tail_offset matches where the tail starts in the joined pieces.